When a record holds a whole number beyond its field's rule (say 150 where the rule is 1 to 99), the spin box widens the rule for that record. The user can then type or step to other out-of-rule numbers, such as 120, and save them. Only the stored value itself should be allowed through as it is. Any other number should have to keep to the rule, and stepping away from the stored value should move into the rule.

Today `Numero` keeps a shared `faixa` that `mostra` widens to take in the stored value for the record shown. From then on, everything between the rule's bound and that value counts as valid. A step moves through it one unit at a time, and a typed 120 passes both the clamp in `valueChanged` and, probably, the check at post. So the widening lets in numbers that were never stored. I'll drop the widening and keep `faixa` fixed at the box's original range. A value is accepted if it lies inside that range or if it equals what the current record holds stored. For that I need a helper, `Guardado`, that reads the stored value rather than the edited one. It returns none when the field is null or the record is being inserted, so a new record must keep to the rule.

Stepping also needs the value shown before the change, which I'll keep in `anterior`. With a stored 150, a step down clamps to 99, and taking the min with 150 gives 99. A step up clamps to 99 too, but the max with 150 keeps it at 150. A stored value below the minimum works the same way in the other direction. `mostra` probably has to reset `anterior` too. The header comment must describe the new rule.

Tests should pin down these cases: the stored 150 saves unchanged; a typed 120 is refused at post; a step down from 150 lands on 99 and a step up stays at 150; typing 150 back is accepted; an insert gets no exception.